The voice catalog writes its whole data file on the UI thread on every change. With many entries this blocks the interface each time. Writes should happen in the background. The resulting file must stay identical, and a failed write must still be reported.

Today SaveVoiceCatalogFile calls saveRecordFile, which builds the record stream, compresses it and writes it in one go. A background writer needs only the encoding step without the file I/O, so it can run that step in a worker and hand over the bytes. I'll split it into a VoiceCatalogStream function that returns the stream and updates the header the way the saver did. SaveVoiceCatalogFile then becomes SaveDataFile applied to that stream. That keeps the synchronous path and the background path on the same encoder, so their output can be compared byte for byte. The size estimate is 128 bytes plus, per record, kVoiceCatMinSize plus twice the text length, plus the language and files lengths. It is only a reservation, so an estimate that is too small costs nothing in correctness.

The catalog will share its entries with the worker through a shared_ptr snapshot and copy them on write. It also needs Flush, a destructor that waits for the last write, and error delivery through LastSaveError. A new catalog must flush pending writes before it loads the file. The test should check that the background file matches the one SaveVoiceCatalogFile writes, that a write blocked by a folder in the file's place reports an error, and that the last change survives destruction.